The network-share tests only prove that a guest share plays and that a WebDAV server can be browsed. They leave untested what matters most when something goes wrong. When a private share refuses a password, when a guest opens a private share, or when a file is missing, the user should be told the server's actual reason, and the password in the address must never be echoed. When the server disappears mid-play, the player should say the connection was lost and stop, with the desktop media controls stopping too, rather than treating it as a normal end of file. When a file lives on a share, subtitle auto-search should explain why it is unavailable.

This test file currently starts a Samba server through a helper that only exposes a guest share folder. Each test copies clips into that folder itself. The same file also keeps its own private freePort and accepting helpers for the rclone WebDAV case. The WebDAV test reaches the network page by calling toggleProFeatures. That probably stops working now that the panel builds each page only when its tab is first shown, so I will go through the fixture's showToolPage for the "네트워크" page instead.

The missing coverage is the failure side of network playback. I need a Samba server that has a password-protected share alongside the guest one. It also has to let the test cut live connections, and it should build addresses that include user info. A richer helper fits better than growing this file. I will rely on its start, add, address, account, password and dropConnections. The port helpers move into a shared loopback header, so other tests can use them and this file loses its local copies.

For refusals I will use a data-driven test on a bare headless MpvCore, since what matters is what the engine reports. The right password, percent-encoded, must load. A wrong password and a guest on the private share must both fail with the same Korean "access denied, check name and password" reason. A missing file on the guest share gets its own reason. The loadFailed reason has to match exactly. The errorOccurred notice must contain that reason and the file name, and it must never contain "wrong" or the real password. That last check guards against leaking credentials from the URL into the OSD.

Dropping the server mid-play is trickier. libmpv treats a broken read as end of file, so unless this is distinguished the player would report normal playback end. To be sure the drop lands while the file is still playing, I need a clip much longer than the read-ahead: a two-minute low-resolution testsrc2 clip with a sine track. I wait for playbackStarted and for a position past 0.2 s, then call dropConnections and assert it cut at least one connection. After that I expect loadFailed with the address and "네트워크 연결이 끊김", and no playbackEnded. The OSD must read the exact lost-connection message naming long.mp4.

The media controls need checking too. I will run a private dbus-daemon and skip the test if it is unavailable. DBUS_SESSION_BUS_ADDRESS is pointed at that bus before the window is built, so its SMTCManager registers there. I read PlaybackStatus with an asynchronous Properties.Get and wait on the watcher, because a blocking call would stall the same event loop the player answers on. Status should go from "Playing" to "Stopped". At the end I unset the environment variable.

The last case covers subtitle search for a file on a share. Once the file is loaded, the "자막" submenu's first action, "자막 자동 검색 (OpenSubtitles)", must be disabled. Its tooltip must say network files cannot have subtitles saved beside them, and the submenu must show tooltips so the user actually sees that explanation. The existing guest-share test just switches to the new helper's add call.